Starting the monthly database split blocks the window. When the split manager is created for the cash.db chain, the constructor opens every file and runs each file's integrity check on the caller's thread. That happens before the background thread even starts. The opening and checking of the whole chain, including the dependent databases, should happen on the split thread instead, so the UI does not wait for it.

Today the TDBSplitManager constructor does all the file work itself. It builds the TDBScheme, forces the archive directory and opens the main database with its integrity check. The caller then calls SetTable, SetKeepCondition, AddDependedDB and AddDependedDBToDB, which probably open and check the payments files too. All of this runs on whatever thread creates the manager. Only then does Start hand the split to the background thread, so CheckAndSplitDB makes the window wait for every check. Moving the constructor body into a private OpenChain lets the existing constructor keep its behaviour by calling it. A second constructor takes a TBuild callback, a std::function over the manager, and stores a closure in FBuild. The closure runs OpenChain and then the caller's setup. Execute runs it first, inside its existing try, so an open failure is handled like any other split error. I move FBuild out and null it before calling it, so it runs only once. A callback is better than splitting the API into separate calls, because the setup calls must follow the open and must happen on the thread. Captures are by value, since the closure outlives the caller's scope.

CheckAndSplitDB switches to the new constructor and captures the database folder. A test should pin that right after construction MainFile is null and no "SUCCESS creating" line is in the dbSplit log. After Start and WaitFor, the main file should exist, payments_param.db should have been opened, and the old shift should have moved to its archive while the current one stays.